The coefficient trimming step counts bits by running the full coefficient writer in counting mode on a scratch bit writer, every time it tries lowering a level. That ties it to the plain writer path, even though the encoder's per-processor kernel family is being extended to provide a coefficient bit count of its own. Trimming should use whatever bit count the caller supplies, so it runs through the same, possibly faster, routine as the rest of the quantiser search. The trimmed levels and the returned bit totals must stay exactly as they are today.

Today TrimCoefficients takes a quantiser number q and a BitWriter scratch. A local helper, CountCoefficientBits, sets the writer to counting, zeroes its count and calls WriteDctCoefficients with q. The trim runs it once at the start, then again after each trial lowering, walking from index 63 down to 1 in COEFF_SCAN order. It stops at the first step whose added error is not paid for by lambda times the bits saved. The count is the only thing q and scratch are used for, and it is done the slow way, by driving the real writer.

EncodeKernels is gaining a coefficient_bits slot, set to DctCoefficientBits by default, so levels can swap in their own versions with identical results. The simplest fit is for TrimCoefficients to take a function pointer with that same signature, a const int16_t[64] in and a uint32_t out, in place of q and scratch. Passing the whole EncodeKernels would work too, but it ties a small pure routine to the kernel struct. A bare pointer is all it needs and lets tests pass DctCoefficientBits directly. The header can then drop its bit_writer.h include, and the source no longer needs coefficient_writer.h. Because the kernel's signature has no q, I should confirm that the coefficient bit count never depended on it. The tests' Bits(coeffs, kQ) helper probably still goes through the writer with q, so checking against it will catch any mismatch. Every encoder caller has to pass its kernels' coefficient_bits, and the header comment needs rewording.

In the tests, the scratch writers go away and each call passes DctCoefficientBits. They should still check that a large lambda drops the lone level at 63, that the returned count is lower and equals Bits(coeffs, kQ), and that a tiny lambda leaves the block untouched while still returning the matching count. The weighing test should still drop 63 while keeping 62 at 3.